The test TooltipAndOverlayRecordsAScriptFreedAreLeftAlone is meant to cover a script freeing a record that the cockpits never hear about. Registered freed-record listeners still tell the cockpits of the free, so the test misses that case. The fix belongs in the test.

In this test a record is freed by script, with calls like ScriptFreeCamera inside a switch on k.kind. Then UpdateHud runs for two frames, and the test checks that k.held(c) is null, meaning the cockpit no longer names the freed record or one made in its block. Any freed-record listeners in place probably fire during that script free and tell the cockpit to drop its reference. If so, the expectation passes because of the notification, not because the HUD step copes with a stale record by itself. The test's premise is a free the cockpits do not hear of.

I will save the current set with GetFreedRecordListeners and clear it with SetFreedRecordListeners({}) before the switch. I will put it back right after the switch and before the frames run, so the HUD update and later tests see the normal listeners. Restoring after the switch matters because every case frees something, and listeners must stay off for exactly that window. If an assertion inside the switch could return early, the restore would be skipped and listeners would stay cleared for later tests. I need to check the cases for that, or think about a scope guard.